Drawing code across the game reaches straight into the raw Direct3D device and the graphics device's mesh, quad and texture tables. It sets world transforms, texture stage states and transform flags by hand, and it calls mesh and quad draw routines itself. Updates and draws are also mixed: drawing routines grow lights, advance sea scrolls and pose the ship. The graphics device should offer the operations that draws need, so drawing code can work from a read-only view of the game and never touch the raw device. Every frame should still look exactly as it does today.

Today callers such as the base run's backdrop, exit light and shell, and the town run's sea, each do their own work. They take the device pointer, call SetTransform with D3DTS_WORLD or D3DTS_TEXTURE0, set D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT2, and index Meshes, Quads and Textures to call Draw, DrawTinted or DrawQuad. Those draw functions take a mutable GameContext or the graphics device, and some of them change the game on the way. DrawExitLight grows the light, DrawSea advances its scroll, and PoseAndDrawShip both poses and draws. I want draws to take a const DrawContext that only shows the game. For that, the GraphicsDevice needs enough of an interface that no caller needs the raw device.

I add these operations to GraphicsDevice. BeginFrame, EndFrame and PresentFrame bracket the frame. BeginFrame returns false when no scene begins. PresentFrame flags a lost device for the main loop to restore. SetWorld, SetView and SetProjection set the transforms. ShiftTexture and StopTextureShift wrap the texture transform together with its flag, so the flag can't be left on by mistake. ScissorTo and EndScissor restrict drawing to a rectangle. DrawMesh, DrawMeshTinted, DrawMeshToon and DrawQuad draw by slot number, and an empty slot draws nothing, as the catalogues already allow. PlaceToonMesh is separate because the toon effect keeps its own copies of the matrices. Sprite and render-target calls cover the HUD and offscreen passes, and text takes a std::string, hence the new include. I keep two existing behaviours rather than tidying them. Tinting writes into the slot's materials and the colour stays there, and a target draw goes back to the back buffer with its own depth.

The callers then change over. GrowExitLight moves into the update pass, and it now checks ScrollZ against kExitLightShownPast itself. UseFrameView sets the view and projection before the draws. The ship is posed in the update pass and drawn later, and the hit-sphere marks are cleared at the start of each update. A test should pin down that frames render the same as before. It should check that the sea's scroll still advances once per frame and that the texture shift is stopped afterwards. It should also check that an empty slot draws nothing, and that a failed BeginFrame skips all drawing.